The shell and the tools each downcast the generic game part pointer to the concrete game type on their own, with a cast repeated in many places. Reaching the running game should happen in one spot, so that the downcast and its assumptions live in one place and call sites stay readable.

In endRun, when exitFadeDone is set, the game part is deleted through a local static_cast<part_game*>(gamePart). A comment beside it explains why: parts has no virtual destructor, so deleting through the base pointer would be wrong. The same downcast appears in destroyParts, drawFrame, the exit report, the replay session's private game() helper and several capture and soak tools. Each copy is a place where someone could forget the cast and delete or use gamePart as plain parts.

I am putting a single accessor, runningGame(), next to the definition of gamePart in the frame loop. It returns the pointer already cast to part_game. Every site then calls that accessor, and the replay session's local helper goes away. In endRun the delete goes through runningGame(), so it still runs part_game's destructor, and gamePart is then set to nullptr as before. The local comment about the missing virtual destructor can go. destroyParts keeps its own note about that. A null gamePart casts to a null pointer, so deleting it and the exit report's !game branch behave as they do today. While editing, I also sort the include lists. A test should check that endRun and destroyParts still free the game exactly once, and that exitReportLine still handles a missing game.